The SSH connection pool header has moved under the node service tree, so the Incus API client no longer builds against its old include path. Update the client so it compiles again, and bring its include ordering in line with the project's sorted style.

The Incus API client includes the SSH pool header from the old sshpool service directory. That header now lives under panel/services/node/ssh, so the old include fails and the translation unit stops compiling. The fix is to point the include at panel/services/node/ssh/sshpool.h. I could leave a forwarding header at the old location, but that keeps two paths alive and hides the reorganization. Updating the caller directly is cleaner. I'll grep for any other file that still uses the old path, since other users of the pool probably need the same update.

While I'm in the include block, it is out of order. The arpa/netinet headers come after the openssl ones, and the standard headers are out of order within their group. I'm sorting it alphabetically, the way a formatter with include sorting would: arpa and netinet go next to curl, and atomic, boost, cerrno, cstring and thread end up in one sorted block. This changes nothing about behavior. No test is needed beyond the client building and its existing tests still passing.